When the application cannot create its game object, start-up should fail cleanly: Init should return false, the failure text should say why ("Failure to create the game!"), and a later Shutdown should still release every subsystem that had already come up. This path needs a test so that partial start-up never leaks subsystems or leaves stale globals.

The existing VelmAppTest cases run the normal flow: Init succeeds, the loop runs, and Shutdown clears everything. Nothing yet exercises the case where the virtual CreateGame hands back nullptr. By that point Init has probably already built the sound system and other subsystems. If the cleanup order assumed a live game, Shutdown could dereference null or skip teardown. I want a subclass of velm::CVelmApp whose CreateGame returns nullptr. That is the narrowest way to reach the branch, and a lot narrower than building a game whose own Init fails, which would test a different path. The fixture registers m_app globally, so the test calls velm::SetApp on its local app and restores m_app at the end. Otherwise later tests would see a dangling app.

The test should pin down several things. Init returns false and GetFailureText gives the exact message. GetSoundSystem is non-null right after the failed Init, which shows that start-up really was partial and Shutdown has work to do. I still need to confirm that Init brings sound up before it asks for the game. After Shutdown, the global event manager, gfx, sound, input and physics world should all be null.